The headless runner's Modbus TCP mode (--mbap) only works through a link wrapper that pretends the TCP exchange is RTU. It adds a CRC to replies so the engine's checks pass, then trims it again, and reports its header verdict to the runner out of band. The result is hard to trust. The request shown is not the bytes that went on the wire, and a bad MBAP header or a reply cut short is patched in after the engine has already judged the reply. I want each exchange reported as it really happened: the framed request as sent, the reply as it came, the fault reason when the header is wrong, and a cut-short reply recognised as too short. The window itself keeps plain RTU over TCP.

Today `transmitLine` writes `frame->bytes` to whichever link is active and records those same bytes as the report's request. `takeTcpReply` treats each socket arrival as one whole reply and passes it to `handleReply`. That function checks the CRC through `replyEntryText` and ends the exchange as Reply, WrongCrc or ReplyTooShort. For --mbap, the runner hands the engine an `MbapLink` wrapping the TCP link. The engine never knows it is talking Modbus TCP, so the report's request is the RTU frame with its CRC. The reply carries a CRC the link made up, and the runner has to call `takeVerdict` and `chop(2)` afterwards to undo that. The engine's result and the runner's outcome can disagree, and the log shows bytes that never travelled.

The fix is to let the engine know about the framing, and not hide it under a Link. I give the engine an optional `Framing` for the TCP side, owned by the caller and set with `setTcpFraming`. The window sets none. When it is set and we are not in serial mode, the request goes through `request()` before writing, and the report records the framed bytes. An empty result means the framing refused the frame, and that is treated like a link that refuses the write: we return and leave the exchange to its time-out. Replies go through `take()`, which can hold a partial reply and return nothing until it has a verdict. Only then does the exchange end. I could have kept the wrapper and passed richer verdicts out of it, but then the engine's ExchangeResult would still be wrong, and the runner would keep patching it.

Ending with a framed reply must run the same steps as ending with an RTU reply: stop the time-out, set EndingWithReply, store the reply, log it, drop the link if the user chose that, and call endExchange. So I pull that tail out of `handleReply` into `endWithReply`, taking the entry text and the result. `handleReply` keeps its CRC judgement and passes its result in. The framed path maps the verdict through a small table of Reply, ReplyTooShort and BadHeader, so that order has to match the framing's verdict numbering. It also puts the framing's reason in `replyFault`. For the log it uses the frame the header carried when there is one, and otherwise the raw bytes, so no CRC appears that was never sent.

One edge case is a reply that starts but never completes. In `endWithoutReply`, if we are framing TCP, I ask `end()` for anything held. If something comes back and there is a report, I store the partial bytes and the reason, set ReplyTooShort instead of NoReply or LinkFailed, and reset `m_lastArrival`, because a reply that never ended has no response time.

In the runner, the constructor sets the framing on the engine and no longer builds the MbapLink. `classify` needs a BadHeader case, and `record` just copies `replyFault`. The body used for exception checks depends on framing: it starts after the MBAP length field, or comes before a CRC.

The engine tests gain a fault column in every report string and an mbap flag. They should pin down the following cases. A reply split across two arrivals is joined and timed from the last arrival. A mismatched transaction id ends with the fault text naming both ids and reports the reply as it came. A length that leaves no byte count is caught. The request is recorded with its header and no CRC.